When the platform refuses issued documents, the update that marks the ledger rows as cancelled and refused spells out its own "no tax number yet" test and passes the standing state as a loose bind value. It should use the ledger's shared definitions of a document's rows and of "not yet invoiced", so every caller agrees on both.

Right now RefusalMarks::mark builds the update from Ledger::documentRows(), then appends a hand-written "(FTaxNumber is null or FTaxNumber='')" condition. It binds Ledger::Export, docNo and Ledger::Stands positionally after the three set values. The standing state is an extra placeholder that the caller has to remember to pass, in the right order. The no-invoice test is a string copy that can drift from whatever other code treats as "without invoice", for example if the empty-tax-number rule ever changes.

I'm moving the state into documentRows(Ledger::Stands) and replacing the literal with Ledger::withoutInvoice(). Then Stands no longer goes in the bind list, which becomes the set values plus Export and docNo. This probably needs documentRows to take a state argument, or gain an overload, and withoutInvoice to exist in the ledger code. Other callers of documentRows still need a look so they keep binding the right values. A test should check that a refused document with an empty or null tax number is marked Cancelled with the refusal reason. It should also check that a row that already has a tax number, or that isn't standing, is left alone and reported as not handled.